Compound catalogue files can't give an entry an English name: the reader drops a "name_en" member. When "name_en" is a non-empty string, it should become the entry's English name in every calculator the entry goes into. Other values should give no English name.

Right now add_entry reads "name" and, when it is a string, "target". It turns every numeric member into an element and decodes "solubility" from an object member. Then, for each fertilizer in _ferts, it builds a Compound from the name and sets the target, solubility and note. A "name_en" string is never read, so the English name has nowhere to come from. I'll read it once before the loop, the same way as the target. QJsonValue::toString gives an empty string for anything that isn't a string, and an empty name already means none. So, unlike the target, it needs no has-flag: I can pass it to set_name_en unconditionally. I still need to check that Compound offers that setter and treats an empty string as no English name.

A numeric "name_en" still counts as an element, just as "name" and "target" do. The comment should say so, and the header's description of the file format needs the same note. Tests should pin down four cases. A string name_en should reach the entry in every calculator. A missing, empty or non-string one should leave no English name. A numeric one should become an element.